Looking up the bundled resources directory on macOS can throw a filesystem exception and bring the app down. This happens when the working directory can't be read or the executable path can't be canonicalized. The lookup should always give back some usable path and never throw.

Right now `ResourceLocator::resourcesDirectory()` on macOS asks `_NSGetExecutablePath` for the binary's path. If that call fails, it falls back to `std::filesystem::current_path()`. Otherwise it runs `weakly_canonical` on the buffer and walks up two parents to reach Contents/Resources. Both of those filesystem calls use the throwing overloads, so an unreadable or deleted working directory, or a canonicalization failure, turns into a `filesystem_error` at startup. I don't want try/catch around a function that really only picks a path. I'll use the `std::error_code` overloads instead, which need `<system_error>`.

If canonicalization fails, I fall back to the raw buffer contents. That path isn't normalized, but it is still a real executable path, so the parent walk mostly works. If `current_path(error)` fails, it returns an empty path, and callers should probably cope with that. The Linux version has a similar `current_path()` fallback, with `share/quillstart` appended, after a failed `readlink`, so it needs the same treatment. A test should check that a bad working directory gives back a path and does not throw.